Channel logos can go stale: after the programme guide is reloaded or switched, the logos shown for channels and for the currently playing channel are not refreshed, even though the guide data may now supply different or new logos. Logos should follow the active guide data.

Right now TGuideWindowPart::GuideChanged refreshes the now/next display, refills the panel and refills the guides dialog if it is open. Nothing tells the logo display that guide data changed, so logos picked before the change stay on screen. Logo lookup also sits outside the guide part, while the guide part is what knows the tvg-id mapping through TvgIdOf. I want the guide part to answer logo queries itself: one LogoOf overload takes a TChannel and resolves its tvg-id and name, and another takes an optional tvg-id plus a name, for callers that already have them. Both hand off to presenter_->Logo. A missing tvg-id stays a valid case, and the name is passed along with it.

To let listeners refresh, GuideChanged emits a LogosChanged signal after FillPanel. The main form then needs its own ShowPlayingLogo helper in place of calling Logos->ShowPlaying directly, and it probably must connect to LogosChanged to redraw. A test should check that a guide change fires LogosChanged once, and that LogoOf gives the presenter the tvg-id (or none) and the channel name.